Design code sometimes runs a handler that waits while still processing messages. If the window is closed or destroyed during that wait, the window object can be deleted while the handler is still using it and its controls. The window should instead disappear and report that it is being destroyed straight away, but the object should stay alive until the handler has finished. Separately, worker threads need to be able to set the always-on-top property. Reading it back should be reliable from any thread, and the actual window should change on the GUI thread.

Today `Destroy()` sets `m_destroyRequested` and calls `deleteLater()` right away. Once the deferred delete is processed, the widget and its children are gone, and that can happen inside a handler's wait. Nothing lets a handler say "I'm still in here". My plan is a hold count. `Hold()` increments it, and `Release()` decrements it and deletes the window when the count reaches zero if a destruction came in meanwhile. `Destroy()` itself only queues `CarryOutDestroy`, so the check against the count happens when the destruction actually runs. If the window is held at that point, it hides, calls `RaiseDestroyingOnce()` so `destroying()` fires exactly once as it does now, and sets `m_deleteOnRelease`. The other option would be making every handler guard itself with something like a QPointer after each wait. That spreads the burden across all the design code and still leaves the window on screen, so I prefer the hold.

There are some edge cases. An unbalanced `Release()` must not drive the count negative, so it only decrements when the count is above zero. Releasing without a pending destroy just drops the count. The close-button path goes through the same destroy and must still send no close events. Hold and release are plain ints, so they are for GUI-thread use only. The test clicks close while held and forces deferred deletes. It should check that the form survives hidden with its button intact and `destroying()` raised once. After `Release()`, the form should go with no second `destroying()` and zero closes.

For always-on-top, `SetAlwaysOnTop` currently touches window flags and visibility on whatever thread calls it. I'll make `m_alwaysOnTop` a `std::atomic<bool>` so the read-back is immediate from any thread. The flag work moves into `ApplyAlwaysOnTop`, dispatched through `RunOnGuiThread` from the GuiThread header, whose exact behaviour on the GUI thread I still need to confirm. A test should set the value from a `std::thread`, read back true at once, and then wait for `Qt::WindowStaysOnTopHint`. I'll also normalise access-specifier indentation while I'm in the header.